The front-end shell test files each repeat the same preamble: the harness include, the game, map, window and HUD headers, gtest, and a SetUp that asserts the game started. They should share one common fixture so each screen test states only what is specific to it.

Right now SplashAndIntro inherits from both ::testing::Test and testsupport::GameHarness. It pulls in support/GameHarness.h, App/Game.h, FrameManager.h, TDMap.h, GameWindow.h, HUD.h and gtest directly, and it overrides SetUp to ASSERT_TRUE(started()) with log() attached. SideImages, ProfilesScreen, ModalWindows and ShopScreen repeat the same pattern, and those four also pass bareBoard() to the harness constructor. I want one shared header, Shell/ShellGame.h, with a shelltest::ShellGameTest base that carries the includes and the started() check. That beats a macro or copying the pieces around, because the fixtures keep ordinary inheritance and can still forward constructor arguments like bareBoard().

In this file SplashAndIntro derives from the new base and keeps only its own media includes (Image, TheoraVideo) and its Settle helper. It takes the default constructor, so the base must default to what GameHarness does today. FrameManager.h and the other headers this file used need to reach it through the shared header, probably, so I still need to check that ShellGame.h includes them. The other four fixtures switch to the base the same way. The tests themselves shouldn't change, and a failed start should still stop each test with the log.